The play screen class has grown into one object that handles rendering, the HUD windows and the match presentation all at once. That makes it hard to read, test or change any one of those parts. The frame drawing and the HUD panels should live behind separate owners that the screen exposes. The render benchmarks need to keep working against that split and reach the same unit-bar, cull and HUD-strip code as before.

Right now the benchmark file talks to CPlayScreen directly. It calls CullView in the RenderWorld setup, DrawUnitBars and DrawUnitBar in the two unit-bar benchmarks, and StatusPanel and TopBar in BM_HudStripsRender. The screen header is being split. The render code (bar batches, shadow, render parts, culling) moves into a CPlayRenderer that the screen owns. The HUD windows (status panel, top bar, help window) go behind a PlayHud. The screen no longer declares those HUD window classes or the drawing members, so the old calls won't compile. I'd rather route the benchmarks through the screen's Renderer() and Hud() accessors than keep forwarding methods on CPlayScreen. Forwarders would just rebuild the wide surface the split is meant to shrink. The HUD panel tests are switching to play.Hud() in the same way.

The harness setup itself doesn't change here. RenderWorld still builds the screen from host and context and culls once. The HUD benchmark still calls Update under the fake clock so the load step creates the windows, then checks for null panels. The draw-count measurement and ClearLog calls stay as they are. After the move, the benchmark should still report the same draw counts for 300 bars, because it exercises the same code through a new owner. It should still skip with an error if the strips fail to load.